Values in the settings file are taken too loosely today. A size that overflows quietly becomes the default, and a date that is not exactly twelve characters quietly becomes "now". A date with a month of 13 or letters in it is bent into some other instant. Times in the hour that repeats or is skipped at a clock change land wherever the C library puts them. Percentages can only be whole numbers. I want a value that cannot be read exactly to be refused, with a message that names the key. A blank value should still give the key's default. The end of a date range should mean the last instant of a repeated hour, and percentages should accept decimals such as 12.5. The Large Files size must keep reading the way it always has.

Today ReadSettingsValue returns nothing, so a batch run cannot tell the user that a value was unusable. For a file size, ReadFileSize takes off the unit with TakeSizeUnit and keeps only digits through BatchFileSizeDigits. If FileSizeOf gives up, it substitutes kDefaultFileSizeDigits. For a date, BatchDateTime returns the fallback for any value whose length is not 12. Otherwise it runs each fixed-width field through FieldValue, an atoi clone that stops at the first non-digit, and hands the result to mktime with tm_isdst set to -1. So "2024ab011230" becomes month 0, mktime normalises a month of 13, and the caller never knows.

The root of it is that parsing and falling back are fused. I want ReadSettingsValue to return a string: empty on success, a refusal otherwise. The key's name is passed in so the message can say which value failed. Defaulting name to empty in the header keeps existing callers compiling. Those callers still need a look, so that a refusal is shown to the user rather than dropped. The typed readers for sizes, percentages and date-times belong in shared code so the dialogs and the settings file agree. The refusal text comes from ValueRefusal together with the accepted-forms lists.

For dates, I could keep mktime and just check the fields first. But tm_isdst = -1 leaves the choice inside a repeated hour to the library, and nothing reports a skipped hour. So BatchDateTime goes through ReadDateTimeText and LocalTimeToSeconds with a RepeatedHour choice, and it reports InSkippedHour. A key marked EndOfRange asks for RepeatedHour::Last, so a "to" date covers the whole doubled hour. A skipped time still sets the field, counting from the hour after, but the function returns "the value of NAME, TEXT is a local time that does not exist: the clocks skip that hour" so the user learns of it.

Blank handling needs care. Blank means only spaces and tabs. A blank date still gets now plus NowOffset, probably because ReadDateTimeText refuses a blank and BatchDateTime falls back. I should confirm that. A blank percentage is 0, which means no limit. A blank size reads the key's FileDefault, or "0" when the key has none. Refusing every odd size would break Large Files, whose design ignores separators and falls back to the default beyond 64 bits. So a DesignSizeRule flag on the key keeps that reading for that key alone.

Percent is a new ValueFormat held as hundredths. SettingsValueText writes it back with PercentText. The profile has to store it as typed text too, and a whole number saved before this change must read the same. The growth dialog's spin box, which only took integers, becomes a line edit. The option table needs the new EndOfRange and DesignSizeRule fields. FieldValue has nothing left to use it, so it goes.

Tests should cover several cases. "12.5" and "12.5%" should both give 1250, and a bad percentage should be refused. Sizes with decimals and units should be read, and overflow should be refused on ordinary keys but give the default on the Large Files key. A blank value with only spaces or tabs should give each key's default. Both the twelve-digit and the ISO date forms should be accepted, and a month of 13 should be refused. Around a clock change in a fixed zone, a repeated hour should give the first instant for a start key and the last for an end key. A skipped hour should return the skip message while still setting the field.